Several test fixtures build a loaded record by hand, filling rows, headers and trace counts directly, instead of going through the normal file-open path. The record they end up with lacks the field-shot status a real open gives it. Tests should start from the same state a user's open produces.

In the pick-matching test, records are loaded with ReplaceLoadedTraces and picks are then set directly on the parameter set. The other fixtures do something similar: one reads the nth file of a group straight into the store's rows and headers, one calls Load and sets parameters, and one writes rows and headers by hand before group auto-picking. The open road probably marks the store as a field shot once load set-up finishes, and code later in these tests probably checks that mark. These shortcuts skip it, so each test runs against a state no user can reach.

I would rather mark the store in each fixture, using a small testing helper from the field-shot header, than route every test through the full open path. The full path would also read files and show UI messages the tests do not want, and the scripted UI in this test already expects exact messages. I call the helper right after the load set-up, matching where the real path would set it, and before picks are set or display fields change. In the group fixture it belongs after the traceCount update for each shot read. Each test should still pass its existing checks on the field-shot state. Any other hand-built fixtures that reach field-shot-gated code still need a look.